Downloads now land in a cache file that survives a cancel or a quit, so a later install can resume from it. Two install jobs for the same package could then open and write that same cached file at once and corrupt it. Only one job at a time should be able to write a given package's cached download.

DownloadCache::open creates or reopens the file for a fingerprint with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the file is regular and sets mode 0600 with fchmod. Nothing stops a second open of the same sha256 while the first handle is still writing. Before, each job downloaded into its own work folder and checked the digest afterwards, so a clash didn't matter. Now the cache is shared and resumable, so two writers appending to one file would leave a file that is probably garbage, or one that fails its fingerprint.

I'll take an exclusive, non-blocking flock on the descriptor right after it opens, before the fstat and fchmod checks. If the lock is already held, open returns an empty handle, the same as any other failure. The lock lasts as long as the handle and is released when it closes. I'm choosing a lock held inside the kernel over a separate lock file because it can't be left behind stale after a crash. The callers in the install job still need a look to make sure they report a refused open sensibly. The test should show that while one handle from open is alive, a second open of the same fingerprint isn't open, and that the lock is released once the first handle closes.